Parsing a float from a number whose mantissa is past 2^53 always takes the full nearest-double path, even within the exact powers of ten. That path is slow. Most such values can get the right float far more cheaply. The float results must stay bit-identical.

Today wide_magnitude hands every wide mantissa to wide_nearest_double, whatever the destination type. nearest_magnitude handles the for_float case itself: it returns zero at once for a scale of -66 or below, and otherwise calls wide_magnitude. For a float result, the exact nearest double is more than needed. Any double that rounds to the same float is enough. When the scale lies within ±22, the mantissa rounded to a double followed by one operation with the exact power lands within a few units of the nearest double. That result decides the float unless its low 29 bits sit close to a float midpoint.

I template wide_magnitude on for_float and move the -66 zero shortcut into it. For scales from -22 to 22 it tries a rough_magnitude_for_float check first. When that check declines, the value goes to wide_nearest_double as before. Both instantiations need explicit definitions in this file because the function is out of line. The split_in_room caller in another file probably uses the <false> instantiation through nearest_magnitude<false>. A test should compare the float bits against the exact parse, both for random wide mantissas and for numbers placed next to float midpoints.